The tray calendar's month grid shows only days, with no ISO week numbers. Many people plan by week number, so they have to work it out elsewhere. Add an optional column of ISO 8601 week numbers to the left of the days, switched from the settings menu as "Week &Numbers" and remembered in the settings file. With the option off, the grid should look and behave as it does now.

At present the month layout splits the full width into seven day columns, so `ColumnWidth` is (R − L) / 7. The header cells and day cells start at L, and the last column takes the leftover pixels. There is no place for week numbers, and the layout struct has nothing to carry them. I plan to pass a defaulted `weekNumbers` flag into `LayoutTrayMonth` so existing callers keep their behaviour. When the flag is set, a twelfth of the width goes to a week column, the days share what remains, and every day rect and header rect shifts right to start at that point. For each row I store the ISO week of its Monday, and 0 when the row holds no day of the month. I also store a rect for each week cell. All of these fields go into `operator==`.

The year boundary is the tricky edge. In January, the first row can belong to week 53 of the previous year, and that case needs testing. A test should also check a month with two empty trailing rows, and the Sunday and Monday week starts. It should pin down the widths, that day numbers are unchanged, and that clicks in the week column hit no day. The painter and the settings menu also need updating.